The Quiz Type menu offers only Standard and Timed, so there is no way to sit a practice exam: a scored run against a pass mark that is kept in the learning record. Learners want to rehearse the real test, so the menu needs an exam choice.

Today buildMenus puts two checkable entries under File > Quiz Type, Standard and Timed. The startup test pins the whole menu bar as the text "&File(&Quiz Type(&Standard &Timed) - High &Scores - E&xit) &Help(&About &Check for Update)". The exam needs a third entry beside them. I am naming it "&Exam..." because picking it opens the exam screen rather than flipping the quiz mode in place. It stays checkable like the others, which keeps the group consistent. The main window swaps the quiz client for the exam runner in a QStackedWidget, and I can reuse the existing record type by giving it an Exam value.

The startup test has to change with the menu. Its expected menu tree must list &Exam... after &Timed inside Quiz Type. Everything else in that string stays as it is: the separators, High &Scores, E&xit and the Help menu. The checks that standardAction starts checked and timedAction starts unchecked stay too. I am not asserting examAction's checked state at startup here. That, and what ending an exam does to the checks, probably deserves its own test.